Every record class now states its own type number and class flags where it is declared, for example `Record<db_Coding, dbRecord_Class, DATABASE_CodingRecord, kJobSetting | kSystemSetting>`. The same facts presumably also live in the record table, so the two can drift apart. A class can be given the wrong type constant, or miss a job, system or singleton flag, and nothing checks it. The record table should be the one place that gives each class its type, category and flags, so that a class declaration only names the class itself.

Right now the Record template takes Derived, Base, a database_RecordType and an unsigned flag mask. GetType returns that Type, and IsJobSetting, IsSystemSetting and IsSingletonSetting test the mask against the local enum of kJobSetting, kSystemSetting and kSingletonSetting. So each of these settings classes (db_Coding, db_DescriptionsDefinition, db_LaserTargetHeight and the rest) carries its metadata inline. The template has no measurement query at all.

I will make Record depend only on Derived and Base, with Base defaulting to dbRecord_Class. Then kType comes from RecordTraits<Derived>, and kInfo from kRecordTypes[kType], which holds the category and flags. The virtual queries read from kInfo, and IsMeasurement is added from the category. I could keep the flag parameter as an override, but that leaves two sources of truth, which is the problem I am trying to remove. Once the template stops reading the local flag enum, I drop it.

Every class across the record headers loses its type and flag arguments in the same pass, including the marker, action and stakeout classes. The risk is a table row with flags that differ from what a class used to pass. For these classes, db_Coding and db_DescriptionsDefinition had job and system flags and db_LaserTargetHeight had singleton. The others passed no flags, so their rows should probably have none. A test should check, for each class, that GetType and the three flag queries still give the old answers. It should also check IsMeasurement against the category, and that every class has a RecordTraits entry so a missing row fails to compile.